Writing to the unit overwrites whatever configuration it held, and nothing is kept. Before a write, the unit's current settings should be read and saved as a backup file, so a wrong upload can be undone. That read should stop once the configuration is in, not cover the whole EEPROM. This needs a per-block read with the same retries and time limits as a full read.

Today, besides VerifyBlock's read-back, the only place that reads a block with retries is the loop inside ReadEeprom. It calls WithRetries inline with kReadAttempts and ReadTimeoutMs, wrapping ReadBlock for each address. The new quick read, which stops once the configuration is all in, needs exactly that per-block behaviour. I don't want it copying the lambda and constants, because the two readers could then drift apart on attempts or timeouts. So I'm lifting the call into ReadBlockWithRetries(link, ws, loop, address), declaring it in the header next to VerifyBlock, and having ReadEeprom's loop call it.

ReadEeprom's behaviour must stay identical. On failure it still closes the progress window and returns false, with the same attempt count and timeout passed through. A test should pin down that a full read still retries a failing block the same number of times. It should also check that the quick read and the full read leave identical image bytes below the configuration's end.